The pin grid window class is carrying too much. The part-sections logic is mixed into it as public members and state: the header's Functions choice, swapping a section held by another instance, and finding the pin bit for a pin number. That makes the window hard to follow, and it keeps growing. This behaviour should sit in its own unit next to the grid's other helpers, the loader, filter and rules. It must behave exactly as it does today, and the part-sections tests should keep checking the same outcomes through the grid.

Today CKXInstanceDetailsGridWnd declares GetPartSymbolProperties, CheckAssignedSection, CollectInstancePinNumbers, ResetFunctions and ShowHeaderFunctions directly. It also holds the state that goes with them: m_arrFunctions, m_strSelectedFunction, m_bFunctionsComboShown and m_mapFunctionPins. GetPartSymbolProperties resets the choice when there is no instance, when m_bPartRefreshOff is set, when the instance contains a design, or when the view name has "sym_" in it. Otherwise it builds the part name, asks m_partReader for the group count, and falls back to the chips name when that count is zero. CheckAssignedSection returns FALSE without an instance or without a transaction. It then swaps a section that another instance holds, asking first unless silent. The loader pokes m_bFunctionsComboShown and calls ShowHeaderFunctions for the "Multiple Instances" header, and it calls GetPartSymbolProperties in FinishSingleLoad.

The grid already moved other concerns into collaborators: KXPinGridLoader, KXPinGridRules, KXPinGridValidate, KXPinGridFilter and so on. Each is declared as a friend, held in a unique_ptr, and reaches back through a m_grid reference. I'll do the same with a KXPinGridFunctions class. Having the grid own it and reach it through a PartFunctions() accessor keeps one pattern across the codebase. A free-function file or a nested struct would be a second pattern for no gain. Friendship lets the helper keep using m_pHeader, m_partReader, m_strPartName, m_bPartRefreshOff and m_nTransState without widening the grid's public surface.

What moves is the four functions, ShowHeaderFunctions and the four state members. m_strPartName, m_partReader and m_bPartRefreshOff stay on the grid, because other code probably reads them. The tests still read grid->m_strPartName and set grid->m_bPartRefreshOff. Inside the moved bodies every grid member becomes m_grid.X. ShowHeaderFunctions keeps its early return when there is no header. The beforeWrite lambda in CheckAssignedSection captures this and sets m_nTransState. With this now meaning the helper, that line has to become m_grid.m_nTransState, and I need to check the rest of that function for similar grid references. ChooseFunction stays on the grid, since it drives RefreshFilter, but it writes the selected function through m_functions.

Callers need updating. The loader's WriteLoadHeader and FinishSingleLoad go through m_grid.m_functions, and each file that touches it includes the new header. The grid header only forward-declares the class and befriends it. So every translation unit that calls PartFunctions() needs the full include, the test file included, because it uses members of the class the accessor returns. I also have to create m_functions in the grid's constructor like the other helpers, or the accessor will dereference null. Other users of m_mapFunctionPins and m_arrFunctions, probably the filter code, need a look too.

There are some edge cases to keep. The helper must hold m_grid by reference and never outlive the grid. That holds if the grid owns it through the unique_ptr. The default argument of CheckAssignedSection, transaction = nullptr, must move with the declaration. And the comment about m_bFunctionsComboShown that is glued onto that line, "the caller commits the transaction a grid operation opened", looks misplaced. I should not carry it along as if it describes the combo flag.

The tests should pin down the same behaviour through the accessor. A part with three groups gives entries "1", "2", "3", "All" with "All" selected and the combo shown. The SINGLE fallback hides the combo and leaves the list empty. A "sym_" view, or refresh switched off, hides it. CheckAssignedSection fails without a transaction, swaps with KXTABLE-133, stays silent for a section the instance holds itself, and changes nothing when the question is cancelled. CollectInstancePinNumbers returns the bit's path for a known pin and nullptr for an unknown pin or a null argument.